When reading or writing the stored options document fails, the caller gets only a bare status code. The resulting message does not say which file or which operation failed. Users then cannot tell whether the home directory or the options file is at fault, or why. Failures should name the operation and the path, in the style of the Unix tools.

Today ReadOptionsDocument returns the raw HRESULT when ReadFileBytes fails on a file that exists. WriteOptionsDocument does the same when CreateDirectories on Kv7HomeDirectory() or WriteFileBytes on OptionsPath() fails. No error information is set, so whatever reports the failure later can only show the generic text for the code. I am adding a helper next to ReportError, ReportFileError(status, doing, path). It sets error info to "cannot <verb> <path>: <UnixMessageText>" and returns the status, so each call site keeps a one-line return. I pick "create" for the directory, "read" for the existing file and "write" for the options path.

The read path clears the bytes when the read fails because the file does not exist; that case must keep working and must not report an error. In the write path, a success still returns S_OK. The connection catalogue's Load and Save should switch from ReportError to the same helper. CheckFileWritable should also check that a new file's directory exists and takes entries, so pre-flight checks agree with what a write will do. The header comments need updating. A test should make the home directory unwritable and check that the error text names the path and the verb.